Tiles handed out by the tile source no longer hold little-endian doubles. They now hold the data file's own values in the host's byte order, and conversion to doubles happens later, when the matrix is written. This test helper still decodes 8-byte little-endian doubles, so it misreads the real4 tiles. It needs to read them as they now come so the tiled-read tests check the right values again.

Today `Tiled` loads the file, then for each tile of up to tr x tc asks `tiles->Fill` for the tile in the staging buffer. It assembles each value from 8 bytes, most significant first, bit-casts it to a double, and stores it column-wise (row `k % n`, column `k / n`) in the matrix. That matches the old contract, where filling a tile also produced little-endian doubles. The writer now turns values into doubles itself on its second thread, so a tile is just the element type's bytes in native order. This test's file holds real4 values, so each value is 4 bytes at `tile + 4 * k`.

I copy each value with `std::memcpy` into a `float` and let the assignment widen it to double. This avoids aliasing problems with unaligned staging, and memcpy needs `<cstring>`. I keep the column-order placement unchanged. The test should pin that each matrix entry equals the real4 value widened, including at the cut edges of the matrix. I still need to check that the staging buffer is sized from the source's tile bytes rather than 8 per value.